The simulated programming cables each know only one port bit for the target's RESET line, but the programmer software can also drive a second bit that the real cables treat as RESET. The simulator ignores that bit, so a host that raises RESET through it looks to the simulated chip as if RESET stayed low. Each simulated cable (Kestan/auto-detect, Altera, STK200, SP12, USB) should know its second RESET bit. The target should see RESET high when either bit is set.

Today `CableOfType` builds a `Cable` per cable type with a single `reset` mask next to `sck` and `mosi`. `Update` passes the target `(pins & cable->reset) != 0` as the RESET level whenever the drivers are on. So only one port bit can move RESET. A host sequence that raises RESET through the other bit does nothing in the simulation, and the target behaves differently from how it would on a real cable.

I'll add a second mask, `reset2`, to `Cable`. It goes after the existing three line bits and before the two values that follow them. Kestan/auto-detect and Altera get 0x04, STK200 and SP12 get 0x40, and USB gets 0x08. In `Update` the RESET level becomes `(pins & (cable->reset | cable->reset2)) != 0`, so either bit raises it, and it is low only when both are clear. I'm choosing a plain OR inside the existing expression over a separate target input, because the target only has one RESET pin and `SetPins` takes one level. SCK and MOSI stay on their single bits.

The undriven branch and the `Drivers` gating are untouched, so with drivers off RESET still rests pulled up. The SELECT and MISO handling, including USB's inverted MISO, is unchanged. Any other code that builds a `Cable` by position needs checking, because inserting a field shifts every later member. Tests should show, for each cable with drivers on, that setting only `reset2` gives the target RESET high, that setting only `reset` still does, and that clearing both drops it.